Several test files each build their own temporary folder, and some also keep their own code for saving and restoring environment variables and for setting up a throwaway settings home. The copies differ in naming, cleanup and restore behaviour. We want one shared set of test helpers that every test uses, so that fixes and cleanup happen in one place.

This loopback helper header defines its own TempDir. It is a random folder under the system temp directory that is removed when the object goes away, and it exposes path() and str(). The header also defines write_file(), which creates the parent folders and writes the bytes. The manifest tests have a second TempDir with a different name prefix and a write() method. Other suites roll their own folders under HOME and XDG_CONFIG_HOME and restore the variables by hand in TearDown. I am moving the temporary folder into a shared support/temp_dir.h, and the settings-home and environment handling into SettingsHome and ScopedEnv. A copy per file keeps drifting, and adding a second shared definition beside the local ones would risk clashes inside vardune::testing.

This header now just includes support/temp_dir.h, so tests that serve files still get TempDir through it. The top comment should say that. The shared header has to keep path(), str() and write_file() with the same meaning, or the tests that serve files will stop compiling. I still need to check every caller. The <random> include may no longer be needed here. The existing tests should still pass with fresh folders that are cleaned up afterwards.